The import of other programs' ID lists does two jobs at once: it registers unknown IDs in the store, and it files every record into a folder's ID list in its own way. That ties the import code to the folder list type. It also means importing is the one path that does not file a sighting the way finds do. The import should only read the file and register IDs. Each record it uses should go back to the caller, who files it the same way finds are filed.

Today ImportOtherFile takes a TStringListWithHash* folder and passes it down to ImportRecord. After registering an unknown ID, with its regist and update dates where the layout carries them, ImportRecord looks the ID up in the folder. If the ID is absent, it creates a TminiIDDataSet with the handle and adds it. Otherwise it adds the handle to the existing entry. That is the same "new entry or add the handle" rule that finds use, written out again inside the import. It also forces the import header to forward-declare the list class and the source to include it.

I want the import to know nothing about folders. ImportOtherFile will take a std::function callback instead of the folder. For each record used it calls ImportRecord(store, r), then calls the callback if one is set, in file order. ImportRecord drops its folder parameter. Filing moves onto the list itself as FileSighting, so the import, the finds and the other callers share one rule. I prefer a callback to passing the list and calling the new method from inside the import, because the dependency on the list is the thing I want gone. A caller that only wants the store updated can pass an empty function.

The callers need updating. The main form's Convert1Click, the command-line ImportCommand, the fuzzer and the import test fixture each wrap FileSighting in a lambda. The test's Support.h include also moves to its new path. Tests should check that the returned count still equals the records used. They should check that a repeated ID keeps one folder entry with both handles. The fuzzer's bound, that the folder count is at most the record count, should still hold.